The game_gdi tests fail on a busy machine even though nothing is really wrong. The private X server can take longer than ten seconds to report its display, and game_gdi can take longer than ten seconds to end. The tests should wait long enough to stay reliable under load.

Right now OwnXServer reads the display number one character at a time from the ready pipe. Each poll waits up to 10000 ms, and the loop stops on a timeout, on a short read, or on a newline. If the server starts slowly, the poll times out, `number` stays empty, and `display_` is never set. The test then fails for a reason unrelated to what it checks. In the same way, the display-loss test gives `gdirun::WaitForEnd` only 10 seconds after `server.Kill()`.

The fix is to widen both waits to a minute: 60000 ms for the poll and 60 for `WaitForEnd`. I'll also update the comment so the reason for the number is clear. A passing run still returns as soon as the event happens, so the longer limit costs nothing when things go well. Retrying or polling more often would add complexity without fixing anything.

The timeout is per poll call, not for the whole read, so in the worst case the total wait can be longer than a minute. That is acceptable. The SIGTERM tests in the other game_gdi test files use the same 10-second `WaitForEnd` limit, and they should move to 60 at the same time so all these tests behave the same under load.